The test that saves into a read-only directory leaves that directory read-only when it finishes. The temporary directory then probably cannot remove the register file inside it at teardown, so each run may leave debris in the system temp area. The test should give the directory back its owner permissions once the save attempt is over, before it checks anything. Separately, the sources should follow the agreed layout: one-line function bodies go on their own lines, and long brace lists and test-case initialisers break the way the formatter now wants.

FailedSaveInReadOnlyDirectoryKeepsTheFormerFile checks that a failed save does not damage the register already on disk. Earlier in the test, probably, the fixture's QTemporaryDir is made read-only. Then a child run tries to save, reloads the register and returns 0 only if loadRegister succeeds and rowCount() is 2. After that the test expects a result of 0 and expects readFile() to still equal kExampleFile. Nothing sets the directory's permissions back afterwards. When the fixture is destroyed, QTemporaryDir tries to delete the directory and the file inside it. Deleting an entry needs write permission on the directory, so that cleanup probably fails without any message and the directory stays behind.

The fix is to call QFile::setPermissions on dir.path() with ReadOwner, WriteOwner and ExeOwner. I want this call right after the child run returns and before the two EXPECT_EQ checks. EXPECT does not return early, so placing it after them would also run. But putting the restore next to the step that caused the lock keeps the test easy to read, and any ASSERT added later cannot skip it. Both checks still work on the restored directory: readFile() only reads, and the child's result is already stored in result. I could move the restore into the fixture's teardown so that every test is covered. But only this test changes permissions, and a fixture-wide reset would hide that this test is the one doing it. Execute permission is needed along with read and write, or entries inside the directory cannot be reached by path at all.

One edge case remains. If the test fails before it reaches the restore, for example through a crash in the child, the directory may stay locked. That is acceptable, because the child runs in its own process and the parent still reaches the restore. I would only add a scope guard if I saw leftovers in practice.

The rest of the work is layout. The formatting rules no longer let short function bodies sit on one line. So TEST_P(LoadRegister, GivesTheRows) gets its EXPECT_EQ on its own line, and the same happens in the other files: gbk, isAsciiDigit, programDirectory, storePath, RecordTable::rowCount, RecordTable::isChecked, isWhiteSpace and integerText. Brace initialisers that no longer fit are rewrapped. kColumn17 and kBeam18 open their brace and put all six fields on the next line. Several LoadCase entries put the name, the input bytes and the expected rows on separate lines. kFieldOfColumn is realigned after its opening brace. None of these edits change a token. The strings, byte counts such as 47 and 24, and the expected rows all stay exactly as they are.

While rewrapping I must not touch the QByteArray constructions that carry an explicit length. Those lengths keep the embedded zero bytes in the input for zero_byte_ends_the_text and starts_with_zero_byte. Rejoining those literals in any other way would silently cut the input at the first zero. The hex literal kExampleFile is left as it is.

For testing, the existing case already checks the behaviour that matters: the failed save keeps the former file intact. What the restore adds is that the test no longer leaves anything behind. The way to confirm it is to run the suite and see that the temporary directory is gone afterwards. Running the load cases again confirms that the rewrapped initialisers still produce the same rows.